When another program takes the data file while "Очистить числовые нулевые показатели" runs over several checked pages, the user is not clearly told what happened. They do not learn which pages were cleared, which were not, or what to do next. The window may also lose track of the unfinished pages. What is wanted: the run stops at the page the store refused and shows one Russian message. It names the done and the not-done pages, says what to do, and quotes the store's own reply. The cleared pages are unticked and the remaining ones stay ticked, so one more click finishes the job.

The group operation windows fixture already drives the clear-zero-numerics window end to end. It sets the facade and the per-page operation on the form's model, ticks pages in the modal, clicks the run button and records which pages were worked. What it never checks is a run the store cuts short partway. The recalculation and transfer end-to-end tests are gaining that case now. They expect a single message built from "Операция прервана: хранилище данных занято другим процессом.", a "Выполнено:" line, a "Не выполнено:" line, a shared what-to-do line and "Ответ хранилища:" followed by the busy database text. The clearing window should say the same thing in the same shape. The group to-do text is the same one the recalculation run uses, so the wording stays consistent across windows.

To make the store refuse at a known point, I take the data file with a real SQLite hold issuing BEGIN IMMEDIATE, the way a writer would. I don't fake an error, because the point is to go through the genuine busy path: the store's own text has to reach the message unchanged. For timing I hook the command client's answer and emplace the hold on the second LOCK. The first LOCK belongs to BAL, so BAL clears normally and RCV is the page refused. This is deterministic, where a timer or a hold taken before the click would only cover the nothing-done case. The hold lives in an optional so the lambda can create it lazily. I reset it only after the modal closes, together with clearing the client's answer, so later tests see a free file.

I catch the message through the message hook, pushing each text and answering OK. This lets the test assert that exactly one message appears and what it says. The expected "Выполнено" entry names BAL by its full tree path, "Годовая бухгалтерская отчетность/Бухгалтерская отчетность/Бухгалтерский баланс (BAL)", and the "Не выполнено" entry names RCV by "Расшифровки/Расшифровка дебиторской задолженности (RCV)". So the window names pages by their place in the tree, not just their description. I restore the old hook afterwards.

Inside the modal, after the click returns, the tree should show BAL unchecked and RCV still checked. That unchecked/checked split is the "stays checked for the next click" promise. The progress panel should be hidden and the run button enabled again, so the window is not stuck in a running state. I process events and save a screenshot named "clear_zero_numerics_cut_short" for visual review, then close with the second button.

The file needs <optional>, the command client and message hook headers, and the SQLite hold helper. Whatever production code builds the message and unticks the finished pages probably needs a look too. The window must turn the store's refusal into this text rather than a raw error, and keep the unfinished pages ticked. The test pins the exact message text, the single message count and the final check states, along with the panel and button state.